The end-to-end sound test still plays the old hand-made demo from the source tree. It relies on fixed sentence times and also clicks an MP3 copy. The demo script is now produced by the build, which runs the program with --make-script over a longer recording. The test should exercise that generated page instead. It should click sentences in it and confirm that the sound server plays each clicked sentence from its own start, without the audio just before it. This matters because that generated page is what users will actually open.

The test currently loads demo.htm and demo.wav from the source tree under app/resources/demo. It asserts that the recording is longer than 15 seconds. It clicks the link named s2 and checks the capture against hardcoded times: 2.10 s for the sentence and 0.35 s for the one before it. It then clicks m4 and waits for the replay file's name to end in /demo.mp3. Those numbers match only the hand-made page. Once the demo comes from the aligner, each start and end is whatever the alignment produced, and that can move whenever the aligner or the recording changes.

So I will not replace the old constants with new ones. I will read the times from the page itself. The page writer emits each link as an anchor with name="sN" and an optional class="unsure", followed by href pointing at the recording. The href is escaped relative to the page and ends in #start#end, with both values printed to two decimals. A small helper, ItemTimes, can match that with a regular expression. The pattern allows anything but '>' between the name and the href, so the unsure class does not break it. The closing quote after sN keeps s3 from matching s30. A full HTML parse would be more than one anchor pattern needs. I need to include QRegularExpression for this.

If the file will not open or the pattern finds nothing, the helper returns zeros. I guard against that with assertions rather than letting later checks give confusing failures. start3 must be above 1.2, because I correlate against start3 − 1.2 as "the part before it" and that offset must stay inside the recording. Both sentences must be longer than 3.0 s, because I capture 2600 ms and the window should lie inside the sentence. Zeros from a failed read trip these same guards. The recording now has to be over 60 seconds, which is the generated demo's length, not the old 15.

The generated page appears to link only to demo.wav, so the MP3 step goes. Instead I click two sentences in the same file, s3 and then s9, to show that a second seek within an open file lands correctly. The file name no longer changes between the clicks, so waiting on GetFileName would prove nothing. I wait until GetPosition reaches start9 instead. This assumes s3 ends well before s9 starts, which should hold for sentences six items apart, so the wait cannot pass on leftover s3 playback. The first click keeps its check that the file ends in /demo.wav and that the position is at least start3.

For each capture, the test should pin down two things. The clicked sentence, correlated from its start plus 0.1 s, must score above 0.8. The audio 1.2 s before its start must score below 0.5, which shows the player did not begin early. The message sink must stay empty throughout, as before.

Outside this file, the build must generate scripts/demo/demo.htm and demo.wav under the binary directory before this test runs. The test also needs PARLOTYPE_BINARY_DIR defined the way PARLOTYPE_SOURCE_DIR was. Both of these still need a look in the build files. The header comment should say that the demo is made by the build with --make-script.